The end-to-end tests for the live app decide that the app has finished drawing by waiting for a stretch with no frames: 700 ms in these tests, 300 ms in the benchmark. That guess is slow, and it can be wrong. A slow run can pause mid-animation and be taken as settled, and a quick run still pays the full wait every time. The tests should instead use the app's own word that its screen is still. They should also check which command that word answers, so a tap, a launch and ignored commands each settle for a known reason.

Right now the tests rely on kStill, a 700 ms quiet window. After a tap, framesUntilQuiet collects frames until none arrive for that long. The malformed-commands test also expects the window to stay empty. This is a timing heuristic. It cannot tell "the push animation ended" apart from "the machine stalled", and it says nothing about whether the app processed the commands at all. The app can now report that it is still, along with a count of the commands it had received. So I will switch to framesUntilStill, which returns an optional vector of frames and is empty-handed if no still report comes. I will also use stillAfter(), which gives the command count that report named.

The launch and tap tests pin different counts. At launch, the root list does not move. So the launch test expects a still report with no further frames, and stillAfter() of 0. After "down" and "up", the report must say 2, and the frames it returns are the same ones the old quiet wait gathered: the highlight, the slide, and the pane at rest. For the ignored "move" and "up" with no finger down, the report must still arrive with no frames. If it does not, the failure message prints stillAfter() against sent(), so a count mismatch is visible. The final check stays as it is: a one-second nextFrame must see nothing on a still screen.

kStill then has no users, so it goes. The benchmark's drain(300) becomes an argument-free drain() as well. The serve test waits on its own still report, and its answer now carries the command count. I should check that sent() counts exactly what send() issued, or the diagnostic will mislead.